The command-line tool can check for updates, count them and show policy, but it cannot install anything. Installing still means a person at the keyboard going through the agent's wizard, so machines that nobody watches (servers, kiosks, scheduled jobs) never get their updates applied. We want a root-only, non-interactive way to install the signed updates that policy allows, optionally limited to given app keys. It should be invoked as `freshtrack-tool install --unattended [KEY...]`. It should print one line per outcome, send the same lines to the system log, and exit non-zero when anything fails.

Today RunTool dispatches to check, count, policy and the other existing subcommands. An unknown word falls through to Usage with "unknown command". Nothing in the tool runs an installer. The usage text lists only the read-only commands. So the gap is one missing subcommand: install. It has to sit alongside the others, with its own entry in kUsage and its own branch in RunTool.

I want the subcommand to require --unattended explicitly rather than treat a bare "install" as unattended. A user at a desk should go through the wizard. If they type install by accident, they get a usage error that points at the wizard instead of triggering root installs. Any other "--" argument is an unknown option, and everything else is taken as a key. Because the installers run as root, I check geteuid() and refuse early with a plain message and kToolFailed. That is a runtime refusal, not a usage error.

For the actual work I lean on a separate install module. RunUnattendedInstall performs the installs and calls back with an UnattendedLine per outcome. PrepareUnattendedCache gives a root-owned work folder. I use SetWorkFolderOverride so the app does not write into some user's folder. Setup otherwise mirrors the other commands: a RunReport on err, StartApp, and CheckList over ListsRead. The callback formats each line and writes it to out, flushing each time so a watching log collector sees progress. It also sends the line to syslog under the "freshtrack-unattended" ident with LOG_DAEMON, with Failed and Refused outcomes at LOG_WARNING and the rest at LOG_INFO. That needs openlog before the cache step, so the cache failure is journaled too, plus the syslog.h include.

The exit status combines both sources. kToolOk is returned only if RunUnattendedInstall reports success and the report's Status is also kToolOk. A broken app list therefore fails the run even if no install was attempted. Edge cases: no keys means everything the policy permits. That behaviour lives in the install module and is probably worth confirming there. Keys that do not match anything are also the module's concern.

Tests should pin down several things. First, "install" without --unattended gives a usage error. Second, an unknown option is rejected. Third, a non-root run fails with the root message and does not touch the cache. The root path is harder to exercise in unit tests. There I would at least check that the line formatting and severity choice hold, and that the exit code is kToolFailed when either the install or the report fails.